The advanced combo box and list box each keep their own copies of the same setter boilerplate: store a value and repaint, or swap a component reference along with its free notification. The copies have already drifted. Share one implementation so the controls stay consistent and new controls can reuse it.

In the combo box, SetListBoxWallpapers compares the old and new values, calls RemoveFreeNotification on the old component, stores the new one and calls FreeNotification on it. The list box does the same for FImages and FButtonImages, and then repaints. Both files also carry a private store-and-repaint template: StoreAndRepaint here, Repainting in the list box. I'll put one StoreAndRepaint and one StoreReference in the shared header, taking TkvCustomControl* and TComponent* respectively. Each returns whether anything changed, so a setter like SetImages can repaint only on a real change without repeating the equality check.

The combo box setters then call the shared templates, and its local namespace block goes away. The shared StoreAndRepaint returns bool instead of void, so callers that ignore the result still compile. A test should pin down two cases. Setting the same component twice must not touch notifications. Swapping components must move the notification, so that freeing the old one no longer reaches this control.